Native ranges from schemes such as PyPI are refused outright whenever a bound names no version or spans a block of keys, as prefix matches and `!=` on a prefix do, so many ordinary specifiers cannot be turned into version sets. The sets themselves can also keep intervals that hold no version, for example intdot's `>1` with `<1.0`. As a result, emptiness, overlap and subset answers depend on special-case checks rather than on the sets. These ranges should be read as true sets of versions, and comparisons should answer by what versions they actually hold. Cargo may stay refused for now.

Today a `VersionRange` keeps two key sets, releases and pre-releases. An empty-looking test on them does not mean "no version", because an interval between two keys can hold nothing. `intersects` and `subset` therefore pass the sets through `from_least` and then `holds_release` and `holds_prerelease`. Those helpers only recognise two shapes: an interval lying inside the pre-releases of one release, and a lone release. For any other type the check is whatever `existing` trims. The constructors run `without_release_gaps` only for rule types, so the gaps get filled but dead intervals are never dropped. `read_native` refuses every bound whose text is empty or whose op is `Op::outside`, whatever the scheme.

The underlying problem is that the set does not reflect which versions exist. I want one normal form that every constructor produces. It drops each interval that holds no version of the kind being counted, and it fills each gap between kept intervals that holds none. Then "empty" means "no version", and `intersects` and `subset` reduce to emptiness of an intersection, or of an intersection with the complement. I prefer this to extending the `holds_*` helpers per scheme, because those can only ever recognise patterns. Union and intersection of two generic ranges must also pick "all" or "none" from whether the result holds anything. Otherwise the old special case in `subset` for those families is lost.

Whether an interval holds a version comes down to one question: is the least version of the kind at or above its low end within its high end? If the low end is closed and names a version of the kind, that version counts, using its own key, which may sit above a key lying between versions. Otherwise I need a successor. For lexicographic it is the key plus a zero byte. For intdot it is one more number, zero. For SemVer I step on the text. A pre-release goes either to its release or to itself with `.0` appended. A release goes to the next patch, or that patch's `-0`, with any `+build` cut first and a carry handled when the patch is all nines. Where there is no successor, or the text cannot be stepped, the interval is taken to hold something. With no low end, I start from the least version of the kind. For rule types that is `0.0.0` for releases. Otherwise it comes from `least_version`, which also needs a PyPI least of `0.dev0`.

On reading, only Cargo stays refused, because its own pre-release rule is not something a set of its type carries. An `outside` bound becomes everything below its low end joined with everything at or above its upper key. A `less` bound whose text names a version whose key lies below the bound's key means "up to and including that version", not "below the key". This depends on the bound builders now filling in `text` and `upper_text`, which the scheme code is being changed to do.

Edge cases to watch: the gap built between two kept intervals flips the closedness of both ends. This relies on every interval after the first having a low end and the previous one having a high end, which sorted disjoint intervals guarantee. A SemVer text with a non-numeric patch gets no successor. The writer must refuse ends with empty text, since those can now reach it.

Tests should pin down these cases. Intdot `>1` intersected with `<1.0` must be empty. npm `^1 || ^2` must be one interval of releases. A PyPI prefix `!=` must read and round-trip. `1.2.9` must step to `1.2.10-0`. Subset and overlap between generic and typed ranges must answer correctly. Cargo must still give the scheme error.